The parts-lookup tests create temporary module folders under /tmp by hand and clean them up by hand. Teardown deletes only zav_parts.txt and then the folder itself. A test that sets up a folder twice loses track of the first one. Any other file left in a folder also stops it from being removed. Every folder these tests create should be cleaned up, whatever it ends up containing, in the same way as other test suites.

Today the PartsLookup fixture has two helpers, use_parts_list and use_missing_parts_list. Each calls mkdtemp on a fixed /tmp/kestro_parts_XXXXXX pattern and stores the result in folder_. TearDown then removes folder_ + "/zav_parts.txt" and calls rmdir on folder_. That cleanup misses two cases. A second call to either helper overwrites folder_, so the first folder leaks. If anything other than zav_parts.txt is written into the folder, rmdir fails quietly and the folder stays. Both helpers also repeat the same mkdtemp code.

Other test files are moving to the shared ScratchDir helper, which owns a scratch folder and removes it when destroyed. I'll use it here too. A single new_folder() builds a fresh ScratchDir("kestro_parts_") into a unique_ptr and sets folder_ to its path. Resetting the pointer removes the previous folder before the new one is set as the module path. The hand-written removal in TearDown goes away. TearDown still clears the module path first, and the member's destructor deletes the folder after that. A useful test would set up a parts list twice in one case and check that both folders are gone afterwards.